While the feature view is open, the current image shows a highlight: the palette entry for the chosen value is turned yellow on screen. If I save the image (BMP, TIFF, or raw for 8-bit images) or copy it to the clipboard during that time, the highlight is probably written out with it. The file or clipboard image then differs from what I would get with the view closed. Saving and copying should always give the measured image, for both 8-bit and two-level images. The highlight should stay on screen until the view closes.

Opening the feature view (action 38 through ActionExecute) and calling HighlightValue changes the palette of the current main image. GetPaletteEntry on that value then returns an entry with blue at zero, which is the yellow shown on screen. I expect SaveFile and CopyDib take whatever image is current, palette included, so the display-only highlight ends up in files and on the clipboard. When the view closes through ReleaseResultForm, the measured image comes back. So the on-screen image is a temporary decoration, and the output paths need to use the measured image rather than the decorated one.

I could strip the highlight before saving and put it back afterwards, but that changes what the user sees and is easy to get wrong if a save fails. It is cleaner for the front end to ask the document for the image that belongs on disk. While the feature view is open, that is the measured image it will restore on close. Otherwise it is the current image. SaveFile and CopyDib both need to go through that, and probably the document needs a way to expose the held image. I still need to check how the feature view stores it and whether other output paths, such as printing, read the current image directly.

Two-level images matter too. CopyDib sends them out as 1-bit data, so a changed palette entry there could alter the result differently than for 8-bit images. Raw saving only applies to 8-bit, so for type 1 I will test BMP and TIFF only. The highlighted value should be one that really occurs in the image, so I take the value at pixel (0,0).

The test should save each format and copy once before opening the view, to get reference bytes and a reference clipboard image. Then it opens the view, highlights the value, and confirms the palette entry has blue at zero. Saving each format again must give identical bytes, and copying again must give an identical clipboard image. After that the highlight must still be on screen. Once ReleaseResultForm runs, the rows of the main image must equal the measured ones. The whole test runs for types 8 and 1 and must produce no messages.